The full-volume extraction test only checks that the tool's error starts with "kelcab: cannot write" and the target path. Any write failure passes it, such as a permission problem or a volume that was not set up as intended, so it does not prove that the tool handles a truly full disk. The test should require that the failure is an out-of-space error. It must still check that the old file stays byte for byte with nothing left beside it. The test should also be written as compactly as its neighbours.

Today fullVolumeKeepsOldFile mounts a 1 MB volume and packs a 1.5 MB random file. It writes a 420000-byte old file into the target, then expects exit code 5, an error starting with "kelcab: cannot write <out>/webapp/big.bin: ", the old bytes unchanged, and big.bin as the only entry. The check on the message stops at the colon, so the reason after it is never tested. A wrong reason would still pass: a permission error, or a missing directory if the tmpfs behaves unexpectedly. I extend the expected prefix with "No space left". That pins the cause to a full volume while staying independent of the rest of the wording, which probably comes from the system's error text. It assumes tests run with English error strings, which I should confirm.

The SmallVolume helper is being reworked alongside this. Its constructor now takes the size as a QByteArray, and the "1m" literal still converts implicitly, so the call here can stay as it is. Its errors now come from qt_error_string, which only affects the skip message.

While here I tighten the test. I declare the old content next to out and convert it with toLatin1 where bytes are needed. That gives the same 420000 'o' bytes as before. I fold the pack call and the old-file write into one QVERIFY. This loses which of the two failed, but either is a setup failure, not the behaviour under test. I shorten the entryList comparison as well. The other assertions, exit code 5, unchanged content and a lone big.bin, stay the same.